The test harness that launches the scale simulator keeps its own logic for reading and splitting the endpoint lines the simulator prints (pty, tcp, udp, tibbo). Other helpers that need the same endpoint parsing cannot share it. Tests also raise POSIX signals by hand to make the simulator add or reload records, and decode the raw wait status themselves, which is noisy and brittle, especially as the tests move toward running under Wine. The process wrapper should expose shared endpoint accessors, clearly named actions for adding and reloading records, and a plain exit code.

Right now ScaleSimProcess does everything itself. As the startup output is read, Remember sorts each line by its first word into pty_, tcp_, udp_ or tibbo_. HostOf splits an endpoint at the last colon, and PortOf builds the port digit by digit, giving 0 when there is no colon. The public accessors PtyPath, TcpAddress, TcpPort, UdpAddress, UdpPort and TibboAddress are thin wrappers over those. None of this depends on the child process. It only turns text lines into endpoints, so other kinds of simulator handles could use it too.

I'm moving that part into a base class, SimEndpoints, in its own header, and having ScaleSimProcess inherit from it publicly. The accessors, Remember, HostOf, PortOf and the four string members leave this class. Call sites such as sim_->PtyPath() keep compiling as long as the base keeps the same names and signatures, which is my main constraint. The reader loop still calls Remember on every line before "ready", so the base has to offer it as something the derived class can call. I'd rather inherit than hold a member, because callers already reach the accessors directly on the process object. Keeping EndpointLines and lines_ here is fine, since they belong to the output capture, not the parsing.

Second, tests write sim->SignalAndWait(SIGUSR1, "records 43"), which ties them to POSIX signal numbers and to knowing which signal means what. I'm adding AddRecordsAndWait, which sends SIGUSR1, and ReloadRecordsAndWait, which sends SIGHUP. Each waits for the given line and keeps the default 5 s timeout. SignalAndWait stays for the odd cases. Tests then state what they intend, and if the simulator ever needs a different way to trigger these actions, only this class changes.

Third, callers take ExitStatus() and apply WIFEXITED and WEXITSTATUS themselves, which pulls sys/wait.h into test files. I'm adding ExitCode(), which returns the exit status when the process has exited and ended normally, and -1 otherwise. That covers both "still running" and "killed by a signal", so EXPECT_EQ(caller.ExitCode(), 0) correctly fails for a crashed process. ExitStatus stays for diagnostic messages. The lifetime test should switch to ExitCode and drop its sys/wait.h include.

For tests, the existing alibi repeat-read test should go through AddRecordsAndWait and still see the "records 43" line. A reload test with SIGHUP would exercise the second helper. The endpoint parsing deserves a direct unit test in the new base. It should check host and port for "127.0.0.2:5001", check that the port is 0 when there is no colon, and check that unknown kinds are ignored. The pty, tcp and udp end-to-end tests must still connect to the same endpoints, which confirms the move kept their behaviour.